The plain-text readers for element lines each carry their own copy of the same integer-field loop: an optional minus, one to nine digits, then a comma or the end of the text. The id reader, the fifth field of the element header and every node id on a node line all spell it out separately. The copies differ only in the check that follows them, so a fix to one is easy to miss in the others. I want a single definition of that field that all three use. What each reader accepts and rejects must stay exactly as it is now.

Today read_plain_id reads an optional '-', up to nine digits, and then insists on a comma, returning the position after it. read_plain_element_header cannot use it for its fifth field because that field may end the text, so it repeats the loop inline and accepts either a comma or `end`. read_plain_node_ids repeats it a third time for each id, with the same "comma or end" rule, and then steps past the comma itself. The three loops are character-for-character alike. Besides the minus test, which read_plain_node_ids makes without checking `p < end`, the differences are what counts as a valid terminator and whether the comma is consumed.

The looser rule is the common one, so I will make it the base. I will add an integer reader that takes the field and stops at a comma or at `end`, returning the stopping position without consuming anything, or null if there are no digits or the next character is anything else. A tenth digit falls into the "anything else" case because the loop stops after nine. read_plain_id then becomes that reader plus a demand that it stopped before `end`, returning one past the comma. I could instead give read_plain_id a flag for "end allowed", but a flag hides the terminator rule at each call site. Returning the stop position lets each caller state plainly what it needs next.

The edge cases need care. read_plain_node_ids used to test `*p == '-'` without checking `p < end`, which was fine only because its loop runs while `p < end`; the shared reader checks the bound itself, so nothing changes there. Empty fields and a lone '-' still fail because no digits were read. A zero id is still skipped when pushing. On failure the ids vector is still resized back to `before`. An id at the very end of the text with no comma must still be rejected by read_plain_id. The Python bindings that call these readers probably need no change for this, though the with_line refactor there is going in alongside and is worth a look.

Tests should cover each reader with nine digits accepted, a tenth digit rejected, a lone '-' and an empty field rejected, and negative values. For read_plain_id, the field must need a trailing comma, so text ending after the digits fails. For the element header, the fifth field must be accepted both at the end of the text and before a comma. For node ids, zeros must be dropped and a bad field must leave the vector at its prior size.